The camel-case word splitter gives different results depending on the C locale the program runs in. Under a non-"C" locale, bytes outside ASCII, such as those in UTF-8 type names, can be classified as upper- or lower-case letters, or changed by the case conversion. This shifts word boundaries and the joined output. The splitting and capitalisation should depend only on plain ASCII letters and digits, so the same input always gives the same words.

`camel_words` sorts each character with `std::isupper`, `std::islower` and `std::isdigit`, and capitalises the first letter of a word with `std::toupper`. All of these except `std::isdigit` follow the current C locale. The lower-casing of later letters is already an explicit ASCII range check, so the two halves of the function do not even agree. In a locale such as Latin-1, a byte at 0x80 or above can count as a letter. It can then start or end a word against the rule in the comment, or `toupper` can rewrite it into a different byte. UTF-8 multibyte sequences get corrupted that way. Setting the locale around the call would be global and fragile, so I will make the three predicates plain range comparisons on 'A'–'Z', 'a'–'z' and '0'–'9'. Capitalisation becomes the mirror of the existing lower-casing: shift only when `is_lower(c)`. That also drops the unsigned-char casts.

After this, any non-ASCII byte is neither upper, lower nor digit. It never triggers a boundary and passes through unchanged, including at the start of a word. Underscore handling and the boundary conditions themselves stay as they are. A test should check that ASCII names still split and case the same way, that a name containing high bytes comes out byte-identical under a non-"C" locale and under "C", and that a word starting with a non-ASCII byte keeps that byte unchanged.